Number parsing and formatting is scattered and inconsistent. The group file, the pipe editor, the simulator's physics keys, the CLI's JSON output and the tests each convert between text and numbers their own way: std::stof, std::stod, strtod, snprintf. The same text can read differently depending on where it is parsed, and locale or accepted forms can differ from one place to the next. We want one shared set of rules so that every place reads and writes numbers alike.

Today the group file header declares my_FloatToStr, my_StrToFloat, isInteger and isFloat. Their implementation sits beside the group file code, built on a private parse_float that accepts a comma or point separator and a leading '+', and rejects non-finite values and values beyond the single-precision range. The pipe editor carries its own typed_number and number_text on strtod and snprintf. The simulator uses std::stod with try/catch, and tests use std::stof. I will move the helpers into a shared numbers header in base and drop the declarations here. This header then includes that numbers header, so existing callers of my_FloatToStr and my_StrToFloat keep compiling. The other option is to have each caller include the group file header just for number helpers, and that couples unrelated code to groups.

With the move, the Reader uses single_number instead of parse_float. The CLI's single_json uses point_number. The editor's length text uses general_text with 15 digits, and its comment on typed_number moves to the call site. The simulator strips a leading '+' itself before calling point_number. Its range messages switch from std::to_string to general_text.

Tests should pin down several things: both "12,5" and "12.5" are accepted as lengths, "10.0" reads as 10, nan, inf and negative values are still refused, and the map tests give the same positions when they parse with my_StrToFloat.